After pressing Next or Back, keyboard focus lands on the first answer of the new page. There, Enter closes the window and the answers are lost. Right after a page change, Enter should move on with the questionnaire instead, for both directions.

Right now ShowPage only checks the bounds and calls setCurrentIndex on m_pages. When the widget that had focus, usually the Next or Back button just pressed, sits on the page being hidden, Qt passes focus on by itself. That lands on the first answer of the new page, and per the current behaviour Enter there means Exit. The page change itself is fine; the fix is deciding where focus goes after it.

Before switching, I check whether QApplication::focusWidget() is inside m_pages. Only in that case do I move focus to the new page's Next button, found by its object name cmdNext_ plus the page index. That way I don't take focus from another window or from widgets outside the pages. If no such button exists, I leave Qt's choice alone rather than guess. ShowPage needs the QApplication include.

A test should press Next or Back with Space from page 2, and check that focus ends on the Next button of the new page. Enter after that should then act as Next: from page 1, which is answered, it moves on to page 2. From page 3, which is unanswered, it shows a message box and stays on page 3.